Loading an index file decodes entry names one at a time, which is slow when a file holds many names. The names of the entry records already in the reader's buffer should be decoded together. Every entry must still get exactly its own name, and a cut multi-byte sequence must still be refused.

Today buffered_reader::start reserves and zeroes buffer_bytes plus conversion_padding. That covers only what a single text's conversion may read past its end. The batched path I'm adding copies 64 bytes from where each name begins, taken straight from the unread bytes of the buffer. A short name near the end of the buffer would then read past the zeroed tail whenever conversion_padding is smaller than 55. So I'm adding a read_padding constant beside the reader, set to 64, with a static_assert that it is at least conversion_padding. The reader reserves and zeroes that amount, and the unread() comment now promises it. Raising conversion_padding itself would be wrong: that value describes what the codec reads, not the batch.

The static_assert keeps single-name conversion covered. The test should mix empty names, names longer than 64 bytes, and mixed scripts across more records than one buffer holds. It should also check that a sequence cut at a name boundary, including one across an empty name, is still refused.